The wait command's help covers only its arguments, summary, options and examples. It never says what it prints, what --json emits, or which exit codes mean what. Scripts that block on a device appearing or leaving need this to branch on the result, and it should match what the other commands now document.

wait_command() fills in words, arguments ("[--gone] [--for DURATION]"), summary, examples and options. It sets nothing for output or exits, so its help page leaves out the one thing a script cares about: how to tell "the device arrived" from "time ran out". Other commands such as list, pins watch and the defaults family are getting output and exits text. wait is the odd one out, and I am filling it in the same way rather than writing a separate help paragraph.

The output text says one line names the device that came (address, node, system port), that nothing is printed with --gone, and that --json gives {address, node, port, serial, attached}. For exits I list 0 for "the device is there (or, --gone, not)" and 75 for "--for ended first", which matches the 75 timeout code the others use. Before writing this I still need to check run() in this file. It must really emit those JSON keys, print nothing under --gone, and return 75 on timeout. If it can also exit 69 or 74, the list needs those codes too. A help test should pin the listed codes and JSON keys against the actual behaviour.